A registry write to the machine hive can hang forever. Anyone who can read that hive can also hold its store lock, and a hung writer does the same. While the lock is held, a value write such as `SetDword` waits with no end. The write should give up after a bounded wait and report `RegResult::Failed`, leaving the store unchanged, so that one stuck process cannot freeze every writer. Once the lock is released, writes should succeed again.

The write path probably takes the hive's lock file under registry/ (HKLM.lock for the machine hive) with a plain blocking flock. That is fine between well-behaved writers. But any user who may read the machine hive can open that file and take a shared lock on it. A writer that hangs while holding the lock has the same effect. Every later write to that hive then sits in the kernel indefinitely. The caller cannot tell this from a slow write, and neither the key handle nor the calling thread ever returns. I could narrow who may open the lock file, but readers probably need it for their own shared locks, and that would still not cover a hung writer. So I want the exclusive acquisition to use a non-blocking attempt, retried until a deadline, with EINTR handled along the way. Running out of time becomes `RegResult::Failed` rather than a partial write. The other write operations that take this lock probably need the same bounded path, and that still needs a look.

The test creates a key under Software\Velo in the machine hive, opens HKLM.lock read-only, and holds `LOCK_SH` on it. It then runs `SetDword` on another thread and waits up to 30 seconds for it to finish. The descriptor is closed either way, so a write that blocks forever cannot hang the test run. It asserts that the write ended and returned Failed. It checks that `QueryDword` reports NotFound, so nothing half-written remains. Finally, it checks that the same write succeeds once the lock is gone.